Saving a workbook whose sheet list has a sheet element with no sheetId, or two elements sharing one sheetId, goes wrong. The reader gives every such sheet an id of its own, but the workbook part is then rewritten by looking sheets up by sheetId. So an element can be missed, matched to the wrong sheet, or written twice. Every sheet should be saved exactly once, as it was, whichever sheet is edited. An element that lacks a sheetId should get the id its sheet was read with, and the saved package should read back whole.

Right now `WorkbookWriter::rewrite` receives the set of sheet ids that came from the source, `sourceSheetIDs`. It recognises existing sheet elements in the part by their sheetId attribute. That only works when every element carries a sheetId and no two carry the same one. Neither is guaranteed. The reader already hands out fresh ids to sheets whose element has none or repeats another's, so the model's ids and the part's attributes can disagree. With a repeated sheetId, two elements claim one model sheet. With a missing sheetId, an element claims nothing, and its sheet is probably appended again as if it were new.

The attributes can't identify an element, so I'll identify it by where it sits. I considered keying on the relationship id instead, but that can repeat as well. My new test has two elements that both name rId1. The position of the element among all sheet elements of the part is the one thing that is always unique and always stable between reading and rewriting. `WorkbookPart::SheetEntry` gets an `element` index, and the reader counts every sheet element it meets in `sheetElements_`. Elements it passes over are counted too, such as the bare `<sheet/>` or a chart sheet. If they weren't, the positions would shift and point at the wrong fragment during the rewrite.

The writer's parameter becomes `SourceSheets`, a map from element position to `SourceSheet`. Each entry holds the model sheet id and the relationship id the element named when it was read. When I rewrite, an element found at a known position is tied to that sheet id and keeps its existing attributes. If it had no sheetId, one is added with the id its sheet was read with, so A comes out as `name="A" r:id="rId1" sheetId="1"`. An element whose sheet now names a different relationship can't simply be patched, because its r:id and sheetId are both stale. In that case I write it anew from the model, as B becomes `sheetId="2" r:id="rId2"`. The header comment on `rewrite` needs to say this.

Other code has to follow. The writer's caller has to build `SourceSheets` from what was read, so `XLSXSource::SheetPart` carries the element index as well. That caller still needs a look to confirm it fills the relationship id from the source rather than from the new entries. In the tests, the `rewrite` helper drops its default `{1, 2}` for `threeSources`. There, A is element 0 and B is element 2, because `threePart()` has a passed-over element between them. The prefixed-part test and the unreadable-part test switch to a single-entry map at position 0.

The edge cases are these. A duplicate sheetId must leave each element tied to its own sheet. A missing sheetId must be filled in, not left out. A changed relationship must be rewritten rather than half-edited. Passed-over elements must be counted but never written as model sheets. When a part has no sheet list at all, it must still throw `unreadablePart`.

The reading test should pin the positions, 0, 2, 3 and 4, with the NoRel element at 1 counted but absent. A new rewrite test should use one element without a sheetId and a second that repeats sheetId 1 and shares rId1. It should check the exact sheets markup: the first element gains its sheetId, and the second is written fresh. A package-level test that edits each of the three sheets in turn would then confirm each sheet is saved once and reads back.